The shell and main-window code call the desktop helpers for launchers, file versions and opening the guide directly. That means tests cannot replace them and the UI layer depends on the desktop layer. Route these through the platform services the program is started with, and have the real program supply the desktop versions.

Today `TShellPart::CreateDesktopShortcut` calls `varendo::desktop::writeDesktopEntry` and `markTrusted` itself. `R1Click` falls back to `openWithDefaultProgram` when no opener is given. The about box text in `FormShow` calls `varendo::GetFileVersion`. `PlatformServices` already carries an optional `DocumentOpener`, so the natural move is to extend the same idea. I add a launcher writer and a version reader next to it, each defaulting to empty. The UI then stops including the desktop headers. An empty writer makes the shortcut code raise `VarendoError` saying the desktop does not support it. An empty opener now means the guide cannot be opened, and the learner is told. An empty reader means no version is shown.

Because every fallback is gone, `main` has to pass real desktop implementations, including the document opener instead of `{}`. I put these factories in a new desktop services header under app. The test fixture's `ProgramFolder::start` keeps its recording opener and passes the desktop writer and reader, so existing shortcut tests probably still touch real files. Tests should pin down three things: a missing writer produces the error, a missing opener produces the guide message, and the about label still gets the version when a reader is present.